When the program starts, the grid column settings and the form-storage properties are not hooked up to their property interceptors. Saved form state and column layout in the Eh grids are therefore not persisted or restored the way they should be. Startup should register the interceptors for forms, grid columns and grid column collections. A startup test should confirm that they are registered. Startup tests also need to stop leaking global forms between runs, because a later test starts the program again.

Right now StartupTest only points the ini file at a missing temp file and clears it again in the destructor. The forms that StartProgram creates are globals: DM, fmMain, DlgParam and fmDict. They outlive the test, so a second test calling StartProgram would find stale instances. Before adding another test that starts the program, I make the fixture destructor free each of these and null it. The order is dependents first: fmDict, then DlgParam, then fmMain, and DM last, since the forms probably bind to the data module. A small generic lambda taking a pointer reference keeps this tidy across the different form types and tolerates a null that was never created. The ini name is still reset at the end.

Startup itself needs to register three pairs. TCustomForm maps to TFormStoragePropertyInterceptor, TColumnEh to TColumnEhPropertyInterceptor, and TDBGridColumnsEh to TColumnsEhPropertyInterceptor. That registration lives in the startup code, outside this test file. The test should not depend on the order of registrations or on how many there are. So it searches PropertyInterceptorRegistrations() for an entry whose Target matches the class info and compares the interceptor's Info pointer. Any missing entry yields nullptr and fails clearly. I include the grid and interceptor headers for those class infos. One thing still needs a look: if the registry is global and not cleared between tests, repeated StartProgram calls may register duplicates. The test checks only the first match, so that would not fail here.